The expected-spectrum code sits in the stats layer, yet it works on the engine's gene trees and deme collection, and it reads global switches that live in the run settings. The deme collection also exposes its expected spectra as public owning pointers, which run code swaps in and out. That tangles the layers and lets callers take or replace the collection's spectra. I want expected-SFS computation to belong to the engine, with the collection's spectra reachable only for reading and writing cells, not for reseating. The simulation-based statistical tests must keep passing unchanged in what they check.

These statistical tests run whole simulations through `simulate` with parameter files from `freqParFile`. In each run they read the collection's expected spectra: `expDAF` and `expMAF` for one constant deme and the exact two-and-three-copy cases, `expDAF` alone for a growing deme, and the per-deme margins of the joint DAF for two demes that split. Today they reach those spectra as data members, `c.expDAF->popAFS(0)` and `c.expDAF->totTreeLength`, which assumes the collection holds public smart pointers. They also pull their helpers in through `tests/stats/sfsTestModel.h`, so they depend on the stats test area.

The cause is structural. The branch-update functions such as `updateJointDSFS`, `updateMultiDSFS` and `updatePooledExpSFSBranch` only touch `TDemeCollection`, tree nodes and the DAF/MAF/multi switches, so they are engine code. I am moving them into `engine/expectedSFS` and reading the switches from `TSimSwitches` instead of `TSimSettings`. The collection's spectra become private, reached through accessors `expDAF()`, `expMAF()`, `expDSFS()` and `expMSFS()` that return a pointer, so the existing null checks still work. Ownership moves into `TExpectedSFS`, which becomes copyable, so batch copies own their spectra. That replaces `swapWith`, which traded pointers with the collection's members. Its test goes away, and a test of copying and self-assignment takes its place.

Another option is to keep the public pointers and only move files. But then any caller could still reseat or null the collection's spectra mid-run, and the swap dance would remain. Accessors keep the call sites almost the same. Reading through the accessor is enough for these tests, because they only inspect cells and tree lengths after a run.

In this file, each `c.expDAF->` and `c.expMAF->` becomes an accessor call. `*coll.expDAF` in the two-deme split case becomes `*coll.expDAF()`, and the `static_cast<double>` of `totTreeLength` stays the same. The include changes to `tests/run/freqRun.h`, because the simulation helpers belong with run tests rather than with the hand-built tree model. The hand-tree model is moving to `tests/engine/sfsTestModel.h` alongside the engine tests. I still need to check that `freqRun.h` provides `simulate`, `freqParFile`, `relative`, `Replicates` and `expectWithinFourSE`, or that this file defines whichever ones it lacks. I also need to check that `run.settings.demeCollection` still works from that header.

The tests keep their meaning. Relative DAF and MAF from replicated simulations must fall within four standard errors of the analytic spectra. The per-deme vectors must match the margins of the pair matrix after a split. For two or three copies, cells and total tree length must match exactly to 1e-12. These are the checks that would catch a wrong accessor, for example one returning a batch copy instead of the run spectrum, or spectra that stay empty after ownership moves. The engine-level tests cover pointers for spectra that were not requested, whose `totTreeLength` should stay zero.